Category names that contain a slash, written as "&slash;" in the category text, get broken apart. The ";" that closes the entity is read as a separator between paths, so "Film&slash;TV" turns into two bogus categories. A name like this should stay one category, and it should be shown with a real "/".

Today, category text is cut with SplitText(text, ";"), which splits at every semicolon. That includes the one ending "&slash;", so the entity is torn into "Film&slash" and "TV". I want a dedicated splitter that walks the text and breaks at ';' only when it does not close a "&slash;". It checks the seven characters ending at that ';' against kSlashEntity, case-insensitively, and needs i >= 6 so the check never reads before the start of the string. A regex split would also work, but a plain loop keeps the rule exact. It also keeps empty pieces, the same as SplitText.

Other code has to follow along. CCategory::Build should use the new splitter, and FillTree should label nodes with FromPathForm. The folder tree needs matching changes: rejoin category pieces that a directory split at "&slash;", match levels without regard to entity case, and keep the stored path separate from the display path. Tests should cover an upper-case entity, leading and trailing ";", the empty string, and a tree label that shows "Film/TV".